The client benchmark program defines its own `timed` and `print` helpers in an anonymous namespace. Other client benchmarks probably need the same helpers. Timing and printing should live in one shared place so that every benchmark measures milliseconds and formats its figures the same way, without copies drifting apart.

Today this benchmark keeps two private helpers at the top of its anonymous namespace. `timed` runs a piece of work under a QElapsedTimer and returns the elapsed nanoseconds divided by 1e6 as milliseconds. `print` writes a label left-justified in 58 columns and the figure in 10 columns with one decimal and an " ms" suffix. Nothing about them belongs to the deck models, so they are the obvious candidates to share. I'm moving them into a shared header at bench/client/timing.h under a `bench` namespace, including it, and bringing the two names in with using-declarations. That way every call site in this file stays as it is, and I don't have to qualify each call.

The `until` helper stays here, since it is about event-loop turns rather than timing. The shared header must keep exactly the same format string and the same nanosecond-to-millisecond conversion, or the printed figures shift. After that I need to check whether QElapsedTimer, <functional> and <cstdio> are still needed in this file. `until` still takes a std::function, so <functional> stays. The build must put the project root on the include path for the new include to resolve. There is no behaviour to test beyond the output looking identical.